In the demo rooms, the last creature at the gate carries a long list of auras meant to exercise how the HUD shows them. It lacks "thorns", so that aura's display is never seen or checked in the demo. The demo should include it so its rendering can be looked at and tested alongside the others.

Inside buildRooms, the gate room's final creature is given eight aura strings: "bone_shield", "Nightfall Aura", "shadow_form", "contagion", "life_leech_poison", "frozen", "penance" and "fortify". The list mixes snake_case ids with a display-style name, so it probably exists to stress the aura strip with many and varied entries. Adding "thorns" at the end keeps the existing order, but it sits alone on a new line rather than in a pair. That is simpler than creating a new creature or room just to carry one more aura.

One edge case is how the strip handles nine auras. If it wraps or elides past some count, the extra entry shows that limit. Whether "thorns" has a matching icon or label mapping still needs a look, since an unknown id would fall back to some default look. A test should check that the gate creature's auras include "thorns" and that the HUD shows it.